The LZFu compressor and decompressor use more memory and time than they need. Compression keeps a 64K-entry head table and an 8-byte link for every byte of the stream. It also keeps walking a candidate chain after it has already found a match of the maximum length. Decompression reserves up to a megabyte of output whenever the header claims a large raw size, even when the compressed body is tiny. The output must stay byte-for-byte identical, including the oldest-wins tie-breaking. Memory and work should scale with the real input rather than with worst-case headers.

Today lzfuCompress builds hash chains over the stream, which is the initial dictionary followed by the RTF. It keeps head, with 1<<16 int64 entries indexed by the exact leading byte pair, and prev, with one int64 per stream byte, and uses -1 as the empty marker. The match loop walks from head[hashAt(cur)] while cand stays at or past an int64 "oldest" bound of cur minus (kDictionarySize - 1), for up to kMaxChain steps. It keeps the longest match, and on ties it keeps the later-visited one, which is the older position. Walking on after reaching kMaxMatch can never produce a longer match. On the decompress side, out.reserve takes the smaller of rawSize and 1<<20, so a forged header that claims a big size still costs a megabyte of reservation for a few bytes of body.

Input is already limited to below 4 GB by an earlier check, so positions fit in uint32_t. Switching head and prev to uint32_t halves the per-byte chain memory, with 0xFFFFFFFF as the kNone sentinel. I am also shrinking the head table to 1<<12 buckets with a mixed hash (b0*33 + b1*7, masked). The bucket no longer identifies the byte pair exactly, so a chain can hold positions whose leading bytes differ. That is harmless, because the match loop compares the bytes and a false candidate simply scores low. It does spend some chain steps, though, so in principle kMaxChain could now cut a chain short earlier than before and change which match wins. I accept that cost for the smaller table, but it is a reason to keep the compressed-output tests.

Unsigned positions make the window check easy to get wrong. Writing cur - (kDictionarySize - 1) would wrap near the start of the stream, so I move the term to the other side and test cand + (kDictionarySize - 1) >= cur. That cannot overflow given the size bound. The kNone check must come first, because adding to the sentinel wraps. On the early break: once len reaches kMaxMatch, any older candidate could at best tie, and a tie would replace the current best with an older position. So breaking there changes the chosen source whenever an older maximal match exists. I need to confirm that this matches what the reference encoder emits, or at least that both choices decode the same, since the offsets in the bitstream would differ.

For decompression, each reference costs two bytes plus a control bit and yields at most 17 bytes. Reserving min(rawSize, body.size() * 9) therefore ties the reservation to the data actually present. It is only a hint, and emit still enforces rawSize.

Tests should round-trip inputs of varied sizes, including runs longer than kMaxMatch and content near the 4095-byte window edge. They should check that the compressed bytes of known samples are unchanged, to catch any tie-break drift from the early break or the coarser hash. Decompressing a short body under a huge rawSize header should still stop at the real data.